When a lookup read of the lines of some items runs over a grouped table, it searches the item groups of the whole file in a single read. If that read gives way and resumes, it pays for the entire search again, which costs a lot on files of millions of lines. The read should walk the table's keys a bounded part at a time. A resumed read should then redo at most the rest of one part, and the results and sums should stay the same.

Today, when readKeys has a LookupRead, it sets rt.theSQL and calls conn.eachRow once with l->params and resumeFrom(l->from, l->clause). Each row is skipped if its key is above greatest, otherwise it goes to the Ordering and to each Sum. For lines of some items, the SQL finds their keys group by group through an ID IN (itemRowsSql) clause. The only bound is the start key at l->from. So one read covers every group in the file, and a resumed read searches them all again. I will wrap the eachRow call in a lambda that takes the params. When l->table is empty I call it once with l->params, so the other lookup kinds behave as before. Otherwise I use forEachKeyRange over l->table with lookupPartKeys(), and each part reads with l->part(first, last).

The SQL now carries four key slots: first and last, then first and last again. I probably still need to check that itemRowsSql really consumes that layout, because part() fills from, from+1, from+2 and from+3. The Ordering and sums are shared across the parts, so the order.take check and the totals work as before. A test should show that a grouped lookup returns the same keys and sums as one whole read, across part boundaries, and that it resumes correctly in the middle of a part.